Tests that push non-ASCII text through the emulated ANSI code page have no way to choose which code page the machine uses. The code page now comes from a machine setting that defaults to UTF-8. Tests need a simple way to switch the test machine to Windows-1252 or UTF-8, so that both behaviours can be covered.

The code page layer no longer treats every ANSI request as 1252. It reads the machine's AnsiCodePage value from the registry under kCodePageKey and caches the result. If the value is missing or is anything other than "1252", it falls back to UTF-8. The installer writes that value and then calls win32::ReloadAnsiCodePage. In the fixture there is nothing yet that lets a test change it partway through. Older tests that expect "R\xE9sum\xE9s" to decode as Latin-1 will break under the new UTF-8 default, and the new UTF-8 limit tests have to turn UTF-8 on explicitly.

I'll add UseAnsiCodePage(codePage) to the testsupport fixture source. It writes the same registry value the installer writes, as a REG_SZ holding the decimal number with its terminator included in the size, and then reloads the cache. Going through the registry means the machine state and GetACP agree, rather than only the in-memory cache changing. Reloading is required because the cached value would otherwise stay stale. I use ASSERT on creating the key and EXPECT on setting the value, so a failure is visible in the test output. A good test switches to 1252 and to 65001 and checks round-trips under each.